Analysing a module costs more peak memory than it should compared with the file's size. Each declaration list (classes, subroutines, data types, DLL commands) grows one record at a time, so its storage can end up much larger than needed and is copied as it grows. Each list should be sized once, up front, and no larger than the rest of the block can really hold. That way a crafted index claiming huge counts cannot force a large allocation. Parsed results must stay the same.

Today ReadIndexedList reads the declaration index and calls emplace_back for each record, with no reserve. The comment explains the choice: the index alone says nothing about how many bodies the block really holds, so trusting its size could let a lying index demand a vast allocation. The cost is the vector's growth pattern. Capacity can overshoot the final count, and every reallocation briefly holds both the old and new buffers. For big lists that raises peak heap well past the file size.

Reserving index.size() directly would bring the lying-index risk back. Instead I want a bound the block itself guarantees. Every body moves the cursor by at least its fixed int32 values plus the lengths of its counted items and pages. So no more than Remaining() / minBodyBytes + 1 records can start inside the block. The +1 covers a record that starts right at the end. I reserve the smaller of that bound and the index size. Each caller in ReadProgram passes a per-record minimum: 4*7 for classes, 4*15 for subroutines, 4*5 for data types, 4*8 for DLL commands. Those counts still need checking against ReadClassBody, ReadSubroutineBody, ReadDataTypeBody and ReadDllCommandBody. The subroutine minimum must also hold when skipSubroutineBlocks is set. Every minimum must be nonzero, since it is a divisor. The in-place path through StepOverSubroutines is untouched. ReadIndexedList needs <algorithm> for std::min.

Records parsed must not change. A test should pin down that an index claiming far more entries than a small block can hold reserves no more than the block bound allows. The peak-memory benchmark should gain a crafted 1 MB module whose pages point every record at one body, next to the 100k-subroutine case.